When the postal-fee deduction is larger than the order, the order slip still comes out with a negative amount. The boxes would show a minus sign and the amount in words would be empty. The slip cannot be paid, so composing it should fail with a clear message that gives the negative amount and suggests what the user can do.

Today composeOrderSlip turns the computed cents into text with testo_centesimi and checks only that the amount fits in the boxes, using importo_nelle_caselle. The check is for too large, never for below zero. A negative result, which happens when the deduction exceeds the order, probably passes whenever it is short enough. It then reaches the slip with a leading minus, and the words come out blank. I want to test the sign on *cents directly instead of parsing the text. I can reuse the existing error path, so result.fields is still cleared and the "Mandato n." prefix is still added for that case too.

The message needs its own helper next to importo_troppo_grande. To build the amount, I format the digits after the leading '-' with importo_a4 and put the minus back in front. That way the user reads something like "-1,50". I assume importo_a4 does not handle a sign itself, which I should check. The fuzzer should assert that a successful result never has cents text starting with '-'. A unit test should pin down that a deduction larger than the order gives the negative-amount error. It should also check that the mandate prefix is there and that no fields are returned.